When the app first starts it plays a sample piece, and merely moving the mouse over the damper label interrupts it by silencing all 88 keys. Hovering the damper should do nothing while that first-start sample plays. Once playback has stopped, the damper should silence the keyboard as before.

Right now any mouse movement over the DamperLabel sends a silencing message for every key; the test expects 88 messages right after a single mouseMove. At startup the main window's engine plays a sample, so a stray hover over the damper cuts that sample off. I want the damper handler to check whether the engine is playing the first-start sample and return early if it is. I'd rather gate on that playback state than disconnect and reconnect the damper signal, because a state check has nothing to forget to restore. The exact name of the query on the engine still needs a look.

The test should clear backend.sent, hover the damper while the sample plays, and expect nothing sent. Then it calls main.engine().Stop(), clears again, and moves to a point offset by one pixel. The offset matters because a move to the same position probably produces no new mouse-move event. That second hover should send exactly 88 messages.